On subtotal and total rows of a report table, the caption (for example "Total for {group}") is put into the first column's cell only. When that column is narrow, such as a row number or short code, the caption wraps or stretches the column, even though the cells next to it are empty up to the first summed column. The caption should run across all the empty leading columns, left-aligned, with the sums staying in their own columns. Also, the table should be drawn without the thin black cell grid, relying on the existing shading of heading and total rows instead.

Right now `sumCells` builds one `Cell` per layout column. It fills in `formatSum` results where a column name matches one of the sum names. If a caption is set and the first cell is still empty, it writes the filled-in caption into that first cell. `tableRows` then wraps the result in a `Row` of kind Subtotal or Total. In `addTable`, only Merged rows get `mergeCells`, across every column. So a caption on a sum row is stuck inside column 0's width and inherits that column's alignment. For a right-aligned numeric first column, the caption even ends up right-aligned.

The root problem is that a `Row` has no way to say that its first cell covers more than one column. Merging is all-or-nothing and keyed on `Kind::Merged`. I'll give `Row` a `span` field, the number of columns the first cell covers, defaulting to 1. I'll also turn `sumCells` into `sumRow`, which returns the whole `Row` and works out the span there. It counts the leading cells whose text is empty and stops at the first sum. If that count is positive, it replaces cell 0 with the caption, aligned left, and records the span. If the first column itself carries a sum, the count is zero and the caption isn't shown, which matches what happens today. If no sums are set at all, every cell is empty, so the caption spans the full row. The `tableRows` call sites shrink to a single `sumRow` call each.

I could instead make the caption row a Merged row of its own, placed above the sums. That would add a line per group and split the caption from the figures it labels, so a span on the same row is better. I also considered doing the merge only in `addTable` by looking for empty cells there. But `addTable` can't tell an empty caption area from a sum that happens to format as empty. `sumRow` knows where the caption went, so it should own the span.

In `addTable`, the span to merge is `columns` for Merged rows and `row.span` otherwise, and I merge only when it is greater than 1. The cell-formatting loop must not visit cells absorbed by the merge. After column 0 it jumps straight to `span`, and after that it steps by one. With a span of 1 this is the same walk as before. For Merged rows `cellCount` is 1, so the loop stops after column 0 as it does now. The cells inside the span still exist in `row.cells` but are empty and never written. Formatting keeps using `row.cells` indexed by `c`, which I should check in the body below the shading. Merged rows can store 0 in `span` since `addTable` substitutes `columns` for them. The other `Row` initializers (heading, detail, merged) should spell out the new field so the aggregate stays clear. I also change the table format to `setBorder(0)` and drop the border brush and collapse. Spanned captions then don't sit inside a grid that now has missing inner lines, and the heading and total shading carry the structure.

Single-column layouts are an edge case. There the span is 1 when the one cell is empty, so nothing is merged and the caption simply fills that cell. It's also worth checking that `mergeCells` with the header row and `setHeaderRowCount(1)` still behaves on long tables that break across pages. Merges only ever touch sum rows and merged rows, never row 0, so I expect no trouble.

A test should build a layout whose sums start in, say, the third column with a caption set. It should assert that the subtotal and total rows merge the first two columns, that the caption text is filled in and left-aligned, and that the sums still land in their own columns. It should also cover a sum in the first column, where no caption appears and no merge happens, and a caption with no sums, which spans the whole row. Finally, detail and merged rows should come out unchanged.